The segment helpers carry a second way of asking whether a point lies outside a segment's end normals, one that takes precomputed sines and cosines. It looks unused and only adds surface to maintain. Please drop it so only the angle-based check remains.

Right now there are two OutsideEndNormals overloads. One takes the start and end tangent angles tS and tE and computes std::sin and std::cos itself. The other takes sinS, cosS, sinE and cosE directly. Both end up in the same BehindNormal test at (Y1, X1) and AheadOfNormal test at (Y2, X2). Because the two bodies are the same apart from where the trig values come from, keeping both means any fix to the normal test has to be made twice. The sine/cosine overload probably has no callers left, perhaps since CalcStaCoord and the other users moved to the angle form.

I am removing the precomputed overload and keeping the angle-based one, not the other way round. Callers pass angles, so removing the angle version would push the trig calls out to every caller. Before I delete it, I still need to grep the whole project for calls that pass six doubles after the segment. A call with exactly four doubles still resolves to the remaining overload, so a leftover call would just fail to compile and not silently rebind. Behaviour does not change, so no new test is needed. The existing tests that go through the end-normal check should still pass.